Pages key Open Graph and Twitter tags by name= or property= more or less at random. Velko only partly copes with this. The reader accepts the other spelling, but the duplicate check keys on attribute plus value. So an og:title given once as name= and once as property= is not reported, while legitimate variants such as a theme colour per media are reported. The two content-language forms are also handled unevenly. The reader, updater and checker should all agree on which tags are the same tag, so reading, updating and duplicate reports stay consistent.

Today each row in the tag table can carry an otherKeyAttribute, set through alsoKeyedBy. The openGraph helper wraps every Open Graph row it builds so it is also read under name=. og:type gets the same wrapping by hand, and twitter:card, twitter:site and twitter:creator are wrapped the other way, to be read under property=. This spelling knowledge lives per row. The checker, meanwhile, builds its duplicate set from strings like "name=description", so it never sees that name="og:title" and property="og:title" are one tag. It also needs its own mayRepeat list for og:image and its properties, og:locale:alternate and article:tag.

I want one notion of a tag's kind, kept in a separate header (TagKinds.h). For Open Graph and Twitter tags it takes name= and property= as the same key, and it can say whether a kind may repeat. Then the reader, the updater and the checker all match by kind. The per-row override goes away entirely: otherKeyAttribute leaves TagRow, and alsoKeyedBy leaves this table. openGraph becomes a plain meta row on property=, and the Twitter rows become plain named and listed rows on name=. Writing is unchanged, with property= for Open Graph and name= for Twitter. I prefer this to keeping the per-row attribute and teaching the checker to consult it, because that would keep spelling rules in two places and would still not cover repeat or variant rules. otherKeyValue stays, since charset="utf8" is a different kind of alias.

The content-language rows need a look too. At present the http-equiv row is a choice that feeds Field::OtherLanguage. The name= row writes from Other Language with an empty readInto, so reading takes the http-equiv form only. I plan to make the http-equiv row a plain listed row on List::Language, and the name= row a named row on Field::OtherLanguage. The name= form would then probably read back into the box it is written from, but I still need to confirm how listed and named read.

The tests should pin down several things. A page mixing name= and property= for og:image, og:type or twitter:card should read the same values as before. An og:title given under both spellings should be reported once as a duplicate. Two theme-color tags with different media should not be reported. og:image and its properties should still be allowed to repeat. Tag updates should change only the bytes of the values they replace. The reader test that expected an itemprop-carrying author tag to fill Author goes away, so that behaviour also needs a look under the kind matching.